The controls library is to be built as a shared library, and so is comkit, which it uses. Today the ModelText helpers are declared with no export marking. They cover the length-prefixed text read and write, the GBK and UTF-16 conversions, the atoi/atof-style parsing and the single-value formatting. Code outside the library, such as the editor or tests, probably cannot link against them in a shared build. These helpers should be reachable from other modules the same way the control classes will be, with no change to how they behave.

This header declares free functions in the ModelText namespace. TextSize, WriteText, ReadText, GbkToUtf16, Utf16ToGbk, ParseInt, ParseDouble, FormatInt, FormatDouble and FormatText are plain declarations with their definitions elsewhere. The LoadObject template sits above them and is defined in the header. In a shared build, declarations without an export attribute are probably not exported on Windows, and may be hidden elsewhere depending on visibility settings, so callers in other modules would fail to link.

Across the library I'm marking the public surface with a CONTROLS_API macro from controls/controls_api.h, just as comkit marks CRecordReader, CRecordWriter, ReadLE32 and WriteLE32 with COMKIT_API. Here I include that header and put the macro in front of each non-template function. I leave the template alone because it is instantiated in the caller, and marking it would only confuse MSVC. I'm not using a .def file or a global "export everything" switch. Marking per declaration keeps the exported set explicit and matches the other headers. The macro has to be empty for static builds and switch between export and import by a define set only while building the library. That logic belongs in controls_api.h and the build files, which still need a look.

Signatures and comments stay as they are, so behaviour does not change. WriteText and ReadText take COMMON_EX::CRecordWriter and CRecordReader, and those classes are now COMKIT_API too, so the dependency holds across the module boundary. The test I'd want is a shared build in which an outside test target calls ReadText, GbkToUtf16, ParseInt and FormatInt and links cleanly. A static build should still work as before.